The planet screen mishandles clicks that do not land on a map field. When the map control reports a press on a navigation bar or beside a small map, it passes -1 as the pixel position together with a "field" that only says which edge was hit. Today the screen still treats that as a field click: it records it and runs the left- and right-button handling, so stray clicks can select or move things. Such presses should do nothing at all. The screen should also carry the pointer help and matrix pop-up controls that its design places on it.

In `frmPlanetForm::pvnPlanet_MouseClick` the only check for a non-field press is on the right-button branch that calls `frmLocation->OrtElementeDarstellen`: it runs only when `XPixel` and `YPixel` are both not -1. Everything before it runs for any press. `iKlickX` and `iKlickY` are set from `XField + 1` and `YField + 1`, and the block for `Button == 1 || Button == 2` acts on them. For an edge press those field numbers describe an edge, not a field, so that block probably selects or moves against a position the player never clicked. The per-branch guard covers only the right-button branch and misses the rest. I will move the test to the top of the handler and return before `iKlickX` and `iKlickY` are touched. That way the stored click position is not overwritten either, and the right-button branch no longer needs its own test, so it becomes just `Button == 2`. I keep `callText` above the return so the error text stays as it is.

The design also places two controls on this screen that the screen never calls: a pointer help and a matrix pop-up. I will create them through `com::CreateControl` using `BrimletProxy::progId` and `TavenneProxy::progId`, and keep each site in the widget holder next to `site`. The pointer help is parented to the form widget itself. The pop-up is parented to the panel and goes into the `pics` row before the layout is added. Both get object names ("ih" and "ms") so tests and lookups can find them. Their sites must be released in the same teardown that unadvises the map's sink, after `site.reset()`. Otherwise they outlive the screen.

A test should send a click with `XPixel` or `YPixel` set to -1, for each button. It should check that `iKlickX` and `iKlickY` keep their earlier values, that nothing is selected or moved, and that no location display happens. A normal right click should still show the location. The test should also find the "ih" and "ms" widgets on the form and confirm that teardown leaves no dangling sites.